Several layout features of imported reports are missing from the engine. Pages set up with several columns print everything in one column and break to a new page when it is full. Subreport objects are not printed at all. Headings that repeat on new pages are evaluated afresh on every page, so their values can drift from what first printed. Columns should fill in turn before a new page starts, subreports should print where their object stands, and repeated headings should look as they first printed.

Today `reprint_` holds bare band pointers, and `startPage` calls `build` on each of them again, which re-evaluates expressions against whatever data is current when the page breaks. I want to keep the built `Instance` instead. `headings_` will hold the last print of each band that has `reprintOnNewPage`, and `reprint_` will hold those instances as they printed. Starting or ending a repeat can fall inside a keep-together group, so I give `Instance` a `reprint` field that is 1 to start a repeat, -1 to end it and 0 for neither. That marker can wait in `keepBuffer_` next to the bands it goes with. `markReprint` and `applyReprint` will probably create the marker and act on it when the buffer flushes.

For columns, `place` now calls `newPage` whenever a band does not fit. It will call a new `nextColumn` that moves to the next of `page_->columnLefts` and resets `y_` and `freshY_` to `columnsTop_`, the top of the columns that `startPage` records. It only starts a new page after the last column. `put` will shift items by `bandX`. Page header and footer, overlay and column header and footer bands stay at 0, and every other band gets the column left plus `subX_`.

Subreports print after their band, starting at the element's top and offset by its left. `subPages_` tracks the nesting so a page that leads back to itself gets a warning and is not printed again. Tests should cover a two-column page filling both columns before breaking, a subreport's position and the flow continuing below the taller of two side-by-side ones, a repeated heading keeping its first values, and the cycle warning.